When a wizard test fails, the message it prints is either the raw program output, which is often long and hard to read, or nothing at all. This is the case in the ending sweep's silent and message cases. Failing assertions should print a compact, readable account of what the run did, so a failure can be diagnosed without rerunning it.

In this file, expect_proper_ending and the SUCCESS case of the EndsWithSuccessACatalogueMessageOrAnAllowedSilence sweep stream run.output into the failure message. The SILENT case's check that no boxes appeared, and the MESSAGE case's comparison of boxes against c.message, stream nothing. So when a case ends with the wrong box or an unexpected silence, the report shows only the vector comparison, not what led up to it. Raw output is the wrong thing to show anyway, because the run is already recorded as structured events. A condensed view of the events and exit status would read better.

I'll give WizardRun a summary() method and use it for every such context message here, including the two bare expectations. The other test files stream run.output in the same way and need the same switch, so diagnostics stay uniform. summary() has to cope with a run whose events are empty or that ended without an exit event, since that is exactly when it gets printed. The assertions themselves do not change, so the tests keep passing or failing on the same conditions.